The news and pattern streams currently get our tuned WebSocket client: TCP_NODELAY, keep-alive, and our own 1 MB message cap. They should use the WebSocket client as it comes instead. Separately, a closing handshake where the server keeps the socket open can hold up the reconnect for several seconds, and it should be dropped much sooner.

Today WsOptions fixes the message cap as a plain size_t that defaults to ws_read_message_max, and the connect path always calls set_socket_options on the TCP socket. There is no way for a caller to ask for an untuned socket or for the library's own size limit. I'll make read_message_max an optional, where empty means the library limit applies, and add a tune_socket flag that defaults to on. The connect code then only applies each setting when asked. Existing callers keep their current socket and message-cap behaviour because those default values stay the same. The stream opener clears both settings and sets a 500 ms close wait of its own.

ws_close_timeout drops from 5 to 1 second. Its comment should now say that it covers a close started by either side, because a server that lingers after the handshake must not stall the reconnect. The socket-state test should check two things: the default options still give no_delay and keep-alive with 30 s idle and 10 s interval, and tune_socket off leaves both no_delay and keep-alive unset.